Saving the export grid as ";" text or as an HTML table builds the whole file in memory before anything reaches the disk. With large grids this costs as much memory again as the grid itself, and the user waits through the row loop before even choosing where to save. The rows should go to disk as they are produced, after the target is chosen. The file must stay UTF-8 with a byte-order mark and CR LF. A failure or a cancel must still leave any older file untouched, with no leftover temporary file. The clipboard listing should behave as before.

Today `saveToText` and `saveToHtml` fill one `std::string` with the BOM, the optional HTML opening, and every row through `montarLinhas`, sized ahead by `tamanhoPrevisto`. Only then do they ask `alvoDaGravacao` for a target, and `gravar` hands the whole buffer to `writeFileAtomic`. The peak memory is therefore the entire output on top of the grid. It also means the save window appears only after all the rows are built, and a user who gives up there has wasted that work. The buffer is the cause. Each row is independent, so nothing requires holding them all.

I want a single row loop that does not care where the lines go. `montarLinhas` becomes `percorrerLinhas(linha, saida)`. For each row it builds one line into a reused string and hands it to a sink callback. If the sink returns false, the loop hides the progress box and returns `WriteOutcome::falhou`. A cancel still shows "Procedimento cancelado" and returns `cancelado`. The `GridHidden` guard moves inside, so every writer gets it. I return `WriteOutcome` instead of a bool so that a failed output is not mistaken for a cancel.

For files, `gravarArquivo` keeps the atomic guarantee without the buffer. It opens an `OutputFile` on `temporaryBeside(alvo)`, writes the optional opening line, streams the rows with `writeLine`, and writes the closing line only on success. After a clean close, `putInPlace` moves the temporary over the target. I drop `kBom` and the explicit "\r\n" here, which assumes `OutputFile` writes the byte-order mark on create and ends `writeLine` with CR LF. I still need to confirm that in its header, because the doc comment promises both. I prefer this to a stream-to-target approach because a half-written file would destroy the old one. It also reuses the same temporary-and-rename helpers that are probably used elsewhere.

Edge cases. If `create` fails, the outcome stays `falhou`, and the message should come from `f.error()`, assuming `failed()` reports it. A write error stops the loop through the sink's false return. A close failure turns success into failure. A rename failure reports the `erro` filled by `putInPlace`. Any outcome other than success unlinks the temporary, and that includes cancel. The error dialog appears only for `falhou`, because cancel has already shown its own message. The target is now chosen before the rows, so `desistiu` costs nothing. `gArquivoTexto`, `gArquivoHtml` and the shell-open still happen only after `gravado`.

`getGridText` still needs the whole text for the clipboard. Its sink appends each line plus CR LF to a local string, which replaces `listagem` only on success, so a cancel keeps the previous listing. The header comments for the writers, the loop and the new file helper need updating. `tamanhoPrevisto` and `gravar` go away. The benchmark gains processor time next to wall time, because a streamed writer is I/O-bound and a shared machine blurs the wall clock.

The cancel test should keep checking that the old "velho.txt" still holds "antigo" and that the clipboard stays empty. It should now also walk the folder and find nothing but that file, pinning down that no temporary is left beside it. The existing byte-level tests should show that the BOM and CR LF output is unchanged.